When a styles, Actions or brush file is refused, the error messages spell the contraction with a straight ASCII apostrophe ("isn't", "couldn't"). Elsewhere, user-facing text uses the typographic apostrophe (’). These messages look inconsistent next to the rest of the interface. The refusal messages for styles files, Actions files and .zarvbrush files should use the curly apostrophe. Everything else about them should stay the same: the wording, the conditions that trigger them, and which message goes with which failure.

The refusal messages come from three import functions. import_styles_file uses the kNotStyles constant, "That file isn't a Zarv styles file". import_actions_file has two literals, "That file isn't readable Actions JSON" and "That file isn't a Zarv Actions file". import_brush_file returns "Not a valid .zarvbrush file (couldn't read the JSON)." when parse_json fails. All four use U+0027. The fix is to replace that character with U+2019 in each string and leave the checks that choose the message alone.

I'll put the curly apostrophe into the source literals directly as UTF-8 and not write an escape sequence. That keeps the strings readable and matching byte-for-byte with whatever the tests compare against. It probably assumes the source files are compiled as UTF-8, which the project likely already relies on. I'll only touch apostrophes in contractions. Messages that have none, such as "That file has no styles" or the "newer Zarv" version messages, stay as they are. The brand kit messages are also out of scope here.

The side-format tests compare exact message text, so their expected strings have to change to match. That covers every case in RefusesWhatIsNotAStylesFile that expects the styles message, the unreadable-JSON and not-Actions cases in RefusesUnusableActionsFiles, and the brush JSON case in RefusesDamagedBrandKitsAndBrushes. Those expectations will then pin down the exact bytes, so a stray straight quote coming back would fail.